An interrupted update download leaves its temporary file beside the image, and nothing ever removes it. The cleanup walk that clears stale temporaries covers the client files, which an update never reaches. Each new download of an image should clear what earlier tries left for that same image. That includes temporaries in the older ".part-" form, but only inside the launcher's own update folder, so that a user's own file with such a name is never deleted.

Today the constructor joins the folder and name into `path` and drops the name. `OpenImage` creates the temporary with `file.Create(AT_FDCWD, path.CStr(), kTempInfix, &err)`, so the temporary's name uses an infix this class picks itself. Temporaries are now meant to carry one fixed launcher mark, so I drop the infix argument. I also keep `name` as a member, because clearing leftovers needs the bare image name and not just the joined path. Nothing on the update road walks the folder, so the download itself has to clean up after earlier tries.

I'm adding `RemoveLeftovers`, which does two sweeps. First it opens the update folder with O_PATH | O_DIRECTORY and removes older-form leftovers for `name` under `kOlderReplacementMark`. That form is trusted only in our own folder, since a user may have a file like data.pak.part-backup elsewhere. If the folder doesn't exist yet, the open fails and this sweep is skipped. Second, because the image path may be the user's link, I resolve it with `FindReplaceSite` and clear new-mark leftovers beside the real target, in `site.folder.fd` under `site.leaf`. I still need to check where this gets called, probably before the temporary is created, and that the header declares the new member and method. Tests should cover both leftover forms being removed, other images' temporaries and unrelated ".part-" names outside the folder being kept, and the link case, where cleanup happens in the target's folder.